The file system's Read sizes its result to the full `max_size` before reading, so a generous limit on a small file costs a large allocation. It should hold only what the file contains. Alongside that, the committer code should follow the project's formatting conventions.

In the committer, the `discard` lambda inside `StageFile` has an `if (!file.keep_name.empty())` whose body is on its own line with no braces. I want braces there so the second `RemoveTemp` call, for the keep name, cannot come loose from its condition if someone edits around it. In `PutBack`, the `FsError error` declaration is wrapped over two lines, and it probably fits on one within the project's line limit, so I join it. Neither edit changes behaviour: the same temp and keep names are removed on discard, and `PutBack` still chooses between `RenameOver` and `Unlink` as before. The existing tests for staging and put-back should pass unchanged, and they are what this relies on.

The real fix is in `PosixFileSystem::Read`. Today it assigns `max_size` bytes up front and shrinks afterwards. It should read through a fixed stack buffer and append only what `pread` returns. It still retries on `EINTR`, clears the result on any other error, and stops at end of file. A test should give a small file a very large `max_size` and check that only its bytes come back. It should also read a file bigger than one buffer and check it arrives whole, and check that `max_size` still cuts the result short.